When the history sheet writer fails partway through construction, for example because the worksheet or a format cannot be added, the exception leaves the already-created workbook open and leaked, along with its temporary files. The workbook should be released on every exit: normal finish, exceptions after construction, and failures inside the constructor itself. It must never be closed twice.

The workbook is currently released by the destructor of `HistorySheetWriter`, which calls `workbook_close` when `m_book` is non-null. `Finish` closes it itself and then nulls `m_book`. The gap is in the constructor. After `workbook_new_opt` succeeds, later steps such as `workbook_add_worksheet` can call `Fail`, which probably throws. When a constructor throws, the object's own destructor never runs, so the workbook is never closed. Members that are already fully constructed do get destroyed, though. That points to the fix: move ownership into a small member object whose destructor closes the book.

I'll add a nested `Closer` holding the `lxw_workbook*`, declared before `m_book`, and assign its `book` right after `workbook_new_opt` returns. If creation returns null, the closer holds null and does nothing. I'll drop the writer's destructor because the closer replaces it. `Finish` still needs the `lxw_error` from its explicit `workbook_close`, so it keeps that call and clears `m_closer.book` to avoid a second close. A `unique_ptr` with a custom deleter would also work, but it would need `release()` in `Finish` and buys little here. A test should force a constructor failure after the workbook exists and check that no temporary files or handles remain. It should also check that a normal `Finish` closes exactly once.